The seed writer for the backup-set fuzzer still emits a one-minute window byte (60) after the stopped download's fields. The fuzzer no longer reads a window there: that byte now says how the stopped download ended. The seed should encode a meaningful case again, so fuzzing starts from the intended path.

In BackupSeeds, for each fault case I write the stopped range and the next one overlapping it, sixteen 16-bit values of 20, cameras seen 0x0005, a byte of 60, then the hold's room. The fuzzer now reads those sixteen values as where the stopped download stood per camera, turned into a picture stamp. The old window byte is now a "how" byte: bit 0 means where it stood is not known, and bit 1 means the download ends by its own end message. Read that way, 60 has both bits clear, so the seed no longer asks for anything on purpose.

I want a seed where the stopped position is known and the download ends by its own end message, so the byte becomes 2. The sixteen 20s still work as positions, so only the comment and that byte need to change. Fragments now have a bit 1 flag ("the rest is over before it"). The flags these seeds write for each frame still need a look to confirm they set only what is intended. A check should pin down that the rewritten seed parses cleanly and reaches the end-message path.